Today gamedetect-scan can only scan or explain with the catalog compiled into it. That makes it hard to try out a catalog document being written, or to see what a built agent that had a product's catalog embedded into it would detect. The scan tool should be able to take a catalog from a file instead, given with `--catalog FILE`: either a catalog document or a built agent carrying one. Separately, gamedetect-catalog should gain a `document` action that prints the catalog a file holds. Both command lines need their parsing pinned down by tests.

Right now parse_scan_arguments dispatches on the first argument. No arguments gives RunScan. `--explain` alone gives an explaining RunScan, `--explain NAME` gives ExplainName, and help or version are handled as well. The scan tool then always parses lib::embedded_catalog_text(). The test's describe() for ScanCommand prints "scan", "explain" or "name:X" and nothing more, so it cannot show which catalog a command uses. On the catalog side, the action table lists check, list, shared and dropped, and its usage error lists those and embed. There is no way to read out the catalog a document or agent holds.

I want `--catalog FILE` to be allowed anywhere among the scan arguments. So I pull it out of the argument list before the existing first-argument logic runs, and keep the rest as they are. Rebuilding the parser to be fully position-independent would also work, but it would change the meaning of the forms the tests already pin. Lifting the option out keeps every existing case as it is. One subtlety: `--explain NAME` takes the next word as NAME, and that word may itself be `--catalog`. I decide that a `--catalog` right after `--explain` is the option, not a name. On the other hand, the word after `--catalog` is always its value, even when it is `--explain`. This is why `--explain x.exe --catalog --explain` means explaining x.exe with a catalog file named "--explain". Giving the option twice is an error, and so is leaving off its value, with texts that say so. A leftover stray argument still reports "unexpected argument".

RunScan and ExplainName each get an optional catalog field. describe() appends " with FILE" when that field is set, so the table can state the pairing. For the catalog tool, CatalogAction gains kDocument. It is the fifth entry, so the kWords array in the test must grow in the same order, or the cast index would read past it. `document` takes an optional file, and describe() gives "document:-" when none is given. The missing-action message grows to "check, list, shared, dropped, document or embed". Both the parser and the test must spell it identically.

Beyond parsing, the scan tool has to read the file through a shared catalog-source reader. That reader should take either a document or an agent image. When parsing fails, the tool should report the problem the way `check` would, and its help and exit-status text must mention the new failure. I also still need to check the reader that finds a catalog inside an agent file. Probably the image mark the agent now carries lets that reader tell an agent from other programs.

The tests should pin these things down. `--catalog` works alone, before `--explain`, and after `--explain` with and without a name. Its value is taken literally even when it looks like an option. A missing value, a repeated option and an extra positional argument are each rejected with their own message. `document` works with and without a file. The updated no-action message is shown. All the existing scan and catalog cases must still give exactly what they gave before.